The point type's coordinate members are being renamed from lowercase x and y to uppercase X and Y. The kick test still reads the old lowercase names, so it no longer compiles. It should use the new names and keep checking exactly what it checks today.

The kick test for the attacking side reads kick.target.x and kick.target.y in two places. One is the check that the target's x is 640. The other is where the expected aim is worked out: atan2 of the target's offset from (600, 240), minus b.spin times t. The point type now exposes its coordinates as X and Y. The other test files (pointto, atkpos) are being moved to X and Y along with this one, which tells me the lowercase names are going away rather than being kept as aliases. So the only option is to use the new names here. Adding accessors or keeping the old spellings around would keep two names for one thing alive.

This is only a spelling change and the test's meaning must not shift. I leave everything else as it is: the target's X stays 640, t is still built from distance({600, 240}, kick.target), and the aim expression and the EXPECT_DOUBLE_EQ on b.angle - b.spin stay the same. The spin, speed and phase checks are untouched. I should still search the rest of the project for leftover uses of lowercase .x and .y on this type.